In the SMS credentials dialog, the show/hide password button uses an eye emoji as its label. On systems without a matching font it shows up as a blank or a box, so users can't tell what it does. The dialog also opens too narrow. It should have a readable button label and a usable width.

The dialog builds its password row from edtMMPW and a QToolButton named imgMM. The button's text is the single character U+1F441 (eye), and its tooltip reads "Show/hide password." Whether that glyph renders depends on the platform's fonts. Where it doesn't, the button is an empty or boxed square, and only the tooltip hints at its purpose. I am replacing the glyph with the plain word "Show". That renders everywhere and keeps the tooltip as it is. An icon resource would also work, but it means shipping an asset for a single button, and plain text matches how the other buttons here are labelled. The toggle slot probably switches echo mode; whether it should also relabel the button needs a look.

The QVBoxLayout currently lets the dialog shrink to its content's hint, so it opens cramped. Calling setMinimumWidth(400) on the dialog gives the note and fields room. I set it on the dialog, not on the layout. A test could check imgMM's text and that minimumWidth() is at least 400.